When a seal picture is exported as a PNG with transparent paper, every non-paper pixel comes out fully opaque. Users who set a lighter ink opacity get solid ink anyway. The ink-only PNG should carry the chosen ink opacity so that it matches the other seal outputs.

Today paperTransparency builds an alpha plane by mapping each pixel to 0 if isPaper says it is paper and 255 otherwise. The ink's alpha is fixed at fully opaque, so an opacity setting has no way to reach the ink-only PNG. The export path now passes an inkOpacity into encodeSealPng for PngInkOnly, and the vector writers already take it through InkStyle. The PNG alpha is the natural place for it. Premultiplying it into the colour would not work, because on transparent paper that only darkens the ink.

I add a double inkOpacity parameter, default 1 in the header, so existing callers keep getting 255. It is clamped to 0..1, scaled by 255 and rounded with lround once, outside the per-pixel lambda. Paper stays at 0. Out-of-range values such as negatives or values above 1 must clamp and not wrap around. A test should check that 1 gives 255, that 0.5 gives 128 (lround rounds half away from zero), that 0 gives 0, and that paper pixels stay 0 for every opacity.